On the playback timeline, the strip behind the time scale falls back to 30 points when the bar image is missing, and otherwise takes the image's own height. The scale's tick labels sit up to 60 points down, so they can hang outside the strip, and the centre marker line stops short of them. Separately, a finger that catches the timeline while it is still animating should take control, so the time under the centre line follows the finger from then on.

Right now initSubViews sizes the background from playback_playbar_bg.png, or 30 points with no image. The centre line likewise uses the line image's size, or 2 by 30 without one. The scale itself draws ticks from 30 to 35 and labels from 40 to 60 points down. Any background shorter than 60 leaves the labels outside the strip. I'll add a constant for that 60-point depth and make bgH the larger of it and the image height, 0 when the image is missing, so a taller picture still wins. The centre line keeps its image width, or 2 with no image, but its height becomes at least bgH so it crosses the whole strip. Both stay anchored at h minus their height, so they grow upward and the scale's offsets still line up.

Second problem: scrollViewWillBeginDragging only clears m_respondeEvent. If a programmatic animated scroll is running, the scroll view stops it without any notice, and m_makeContentAnimated stays true. Later scroll callbacks would then treat the finger's movement as the animation. Clearing the flag when dragging begins hands control to the finger. Tests should check that the strip and line are at least 60 points tall with and without images. They should also check that a drag during an animated scroll reports the finger's time. Whether tellValue or scrollViewDidScroll read the flag in some other way still needs a look.